Today the stop gate for board writes only holds for callers that remember to ask it first. Any path that writes straight to the board's serial port, such as a plain port write or a direct descriptor write, can still send commands after a stop. The power menu's confirmed exit should count as a stop too. From the Yes tap on, the board should get nothing but RF-off and its read-back. Any other request must be refused with the usual "Not sent, the program is stopping" console line, whoever writes it. This matters because anything else sent in that window, such as a board restore, could switch RF back on.

Right now boardWritePassesStopGate is advisory. writeToBoardPort and the remote pass-through call it, but the port itself accepts anything. writeToDescriptorNow, which lives with the text helpers, writes straight to the descriptor with no gate at all. So a caller that skips the gate, like the test that calls SG_port.write from the terminate handler, reaches the board after a stop. I want the board-role TrackedSerialPort to enforce the gate in its own writeData. That way every route through the port is covered, not just the cooperative ones. I am moving writeToDescriptorNow next to the port so it can apply the same check before its raw ::write.

The gate needs splitting so the port can use it. The port has to ask "may this go" without side effects, since writeData must not trigger teardown by itself. So I split out boardWriteGateOpen, a pure check on boardWritesStopped() and boardWriteAllowedAfterStop(), and noteBoardWriteRefused, the console line. boardWritePassesStopGate keeps its old behaviour built from those two, including endProgramIfStopRequested. I also want boardWritesStopped to cover the power menu exit, but that lives elsewhere and still needs a look.

The tricky edge is a line split across writes. A stop can land between two writes of one command, and refusing the tail would leave the board with half a command. So the port tracks lineUnderWay, meaning the last byte written was not '\n'. If that is set, the bytes up to and including the next newline (or the whole chunk) go out regardless, and only what follows is gated. When the rest is refused, writeData returns just the passing count. If nothing passes, it returns -1 so QSerialPort sees a failed write. The descriptor path returns what it wrote and records it via noteWritten. forget() resets lineUnderWay on close. Ports that are not in the board role pass everything.

The power menu test should set target_RF_enable = 1 and tap Yes. From that point, the only logged requests should be $ECS,1,0 and $ECG,1, with $ECG,1 last. There should be no reset and no restore, and RF should be confirmed off. A plain SG_port.write of $PWRDS,1,3 from the terminate handler must be refused with the console line naming it.